The reported KS statistic is snapped to a multiple of 1/lcm(n1, n2) by calling into Python (math.gcd, numpy.round, the int builtin) on every call. The result should stay the same, rounding half to even as SciPy does, but be computed natively without the interpreter round-trips.

Today reported_statistic wraps the double in a Value, and when max(n1, n2) is at most 10000 it imports math.gcd, floor-divides n1 by the gcd, multiplies by n2 to get the lcm, rounds stat times lcm through numpy.round, converts that with the int builtin, divides by the lcm, and casts back to double. All of this is plain integer and double arithmetic. Paying for module lookups and boxed values on a per-statistic path is wasteful. std::lcm from <numeric> gives the same lcm in int64, and with both sizes capped at 10000 it stays at most 10^8, so it is exact as a double. For the rounding I use std::nearbyint, because in the default rounding mode it rounds half to even like NumPy's round. std::round rounds halves away from zero and would drift from SciPy on exact ties.

I also return stat unchanged when n1 or n2 is not positive, so a zero size cannot reach the division. That also keeps negative sizes away from std::lcm. A test should compare against the old Python path for sizes just below and above the 10000 cutoff. It should also include a statistic that lands exactly on a half step, to pin the half-to-even behaviour.